The error-code tests and the run tests each build the same positioning setup by hand: the when-in-use usage description in the main bundle, a simulated location provider, a client, and teardown that resets the client, clears the bundle and puts the location service back to none. The error-code tests also keep a private delegate only to record typed errors. This duplication makes the fixtures drift apart and makes typed errors awkward to check elsewhere. Test suites that need a client able to position should share one setup, and the common recording delegate should keep typed errors too.

Right now `ErrorCodeTest` derives from `ClientTest` and sets everything up itself. Its constructor writes `NSLocationWhenInUseUsageDescription` into `Bundle::mainBundle()`. It holds a `SimulatedLocationProvider` from `LocationService::useSimulated()` and a client made by `makeClient` with a local `TypedDelegate`. That delegate extends `RecordingDelegate` only to push each `LocationError` into a `typed` vector before forwarding to the text callback. Its destructor resets the client, clears the bundle, calls `LocationService::useNone()` and restores the transport's response body limit. `RunTest` repeats almost the same constructor and destructor. It also authorizes the provider for when-in-use and marks the service unreachable.

The cause is that no shared fixture exists for "a client that may position". Each suite rebuilds one, and the two copies already differ. I want one `PositioningTest` on top of `ClientTest` in the shared test support. It owns the provider and the client, and its constructor and destructor do the bundle, authorization, reachability and service reset. Typed-error recording also moves into `RecordingDelegate` itself. Its `onLocationError` override appends to a `typed` vector and then calls `LocationDelegate::onLocationError`, so the text callback still fires. Any suite can then assert on typed errors through the ordinary `delegate`.

I considered keeping `TypedDelegate` local and just handing it to the shared fixture. That would force the fixture to accept a delegate type, or force `ErrorCodeTest` to build a second client, and the duplication would stay. Putting the recording in the base delegate costs one extra vector and is simpler.

In `ErrorCodeTest` I keep only what is specific to it. The destructor still restores `detail::Transport::kDefaultResponseBodyLimit`. The free helper functions take `ErrorCodeTest&`, so they need public access to `server` and now to `provider`, through using-declarations. Every `typed->typed` and `typed->errors` becomes `delegate->typed` and `delegate->errors`. The `orv/location_service.h` include moves to the shared header, which now needs it for the provider member. The order of cleanup changes: the body limit is reset first, and the base destructor then drops the client. I think that is harmless, but the transport limit is global, so it is worth keeping an eye on.

One real difference needs a look. The shared fixture authorizes the provider and calls `setReachable(false)`, which `ErrorCodeTest` never did before. The error cases that go through the test server must still reach it. The helpers such as `startingWithStatus` probably set the authorization status they need. But if any case depends on the reachability check, making the service unreachable could change the path it takes. In that case I would set reachability explicitly in those cases rather than weaken the fixture. In `RunTest` the destructor still resets the client first, while the clock and the spy are alive, because those members are destroyed before the base fixture's teardown runs.

The tests should keep pinning down the same facts. Each parameterized case yields exactly one typed error, with nothing else arriving within 50ms. Its code, domain, status and message match. The text callback receives exactly that message. `retryAfter` is empty, except for the 429 case, which carries 120 seconds.